When a chat with thousands of unread received messages is opened for the first time, the GUI thread walks them and marks them read itself, which stalls the opening. The pane should hand the work to the client with one request, "everything unread up to this newest message". The client should find, mark and send the receipts off the GUI thread, oldest first, with nothing asked for later getting ahead of them. The recording client that tests use has to accept that request, and tests need to be able to hold it back and release it when they choose.

The recording test client overrides every Client entry point and writes each call down. For read receipts it has sendReadReceipt and sendReadReceipts. Each records one "sendReadReceipt" entry per message and forwards to the real client when forward_ is set. The client is gaining a virtual sendReadReceiptsThrough(Chat*, const Message* newest). Its work runs on the receipt pool and uses the static, protected markReadThroughLocked helper. The recorder needs an override, or tests that drive the pane would hit the real pool.

When the recorder is not forwarding, I want the call to look to tests as if the UI had asked for each receipt in turn. It marks everything at once through the client's own markReadThroughLocked, so the rule for which messages count stays in one place. It then records one "sendReadReceipt" per message, oldest first, under the chat's friendLogin. Because the behaviour comes from the client's helper, the recorder doesn't need its own copy of the scan. The newest message's id is read under lockState(), matching how the client captures newestId before it posts.

The burst test needs the opposite as well: a moment where the pane has made its one request but nothing has been marked yet. During that window it checks that no row built meanwhile reports any of the thousands of unread messages. A public holdReadThrough flag does this. With it set, the call records a single "sendReadReceiptsThrough" entry whose pointer is `newest`, and queues the chat, the newest message and its id. runHeldReadThrough swaps the queue out under mutex_ and then does what the pool would. The swap keeps record(), which also takes mutex_, from being called while the lock is held. When forwarding, the call is recorded and then passed on to the client. Marking in the recorder takes the state lock and then releases it before recording, so the two locks never nest.

Tests should pin down a few things. There is exactly one "sendReadReceiptsThrough" call, with the last unread message as its pointer, and no marking on the GUI thread. Only a message that arrives late is reported by its row. After release, each unread message gets one receipt, in order. The recorder needs Chat.h for chat->friendLogin.